The test that runs every SQL statement builds its own private list: the routines' statements loaded from the file plus each report unit's registered statements. Other tests need that same combined list, labelled the same way. Each test should get it from one shared place.

Right now entries() holds a function-local static, filled once by a lambda. The lambda loads the routines' statements from HRDOC_STATEMENTS with load_statements, then appends every registered_statements() entry labelled as its unit, a space and its name. That logic lives only in this file, so any other test wanting the full set would have to copy it, and the copies could drift in label format or order. I will move the assembly into a helper in the hrdoc::test support code that takes the statements path, and leave entries() as a thin wrapper. Because entries() returns a const reference, the helper must return storage that outlives the call, most likely its own static, and the result should still be built only once.

The HRDOC340 statement once named "payroll" is now registered as "qryTmp", probably to match the qry-style names of its neighbours. A test should check that the shared list still gives file entries first and then registered ones, that labels keep the "unit name" form, and that HRDOC340 appears as "HRDOC340 qryTmp".